The test and source files no longer follow the project's formatting style. Some lines run past the column limit: long SCOPED_TRACE messages, long function signatures, and lambdas passed inline to calls. Trailing comments are spaced by hand and sometimes misaligned. Includes are out of order, and enums and template declarations are written in mixed styles. I want every file to match what the formatter produces, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this test file the picture placement table has comment columns that were spaced by hand. The zoomed rows carry runs of extra spaces before their comments. The SCOPED_TRACE call that builds the "fit … probe …" message sits on one line that runs past the column limit. Other files show the same kind of drift. Lambdas passed to WindowHost::create are inlined into overlong lines, an OptionStore include sits ahead of MessageTarget, enums such as Taken and Kind are written on one line, and a templated takeValue declaration is split across two lines. The fix is to run the formatter over everything rather than nudge individual lines by hand. That way the result matches what the tool will keep producing, and later edits will not bring the drift back.

Nothing here should change behaviour. The rows stay identical in fit, picture size, probe and expected position, and the comments keep their text and only move. The trace message keeps the same operands in the same order and only wraps after testing::Message(). The one thing I check is that reordering the includes in the video window test is harmless, since those headers should not depend on being included in a particular order. No new test is needed. The existing suites, including PicturePlacementFollowsTheFit, should pass unchanged after the reformat and still build cleanly.